The data-set scenario tests do not catch scenarios that place two hulls on top of each other. If a ship starts on the platform it guards, they collide and take damage before the mission begins. I want a test that fails for any shipped scenario where two fixed-position surface units start too close together.

The scenario tests already walk every shipped scenario with forEachScenario. The existing checks confirm that each record names an object of its kind on the mission grid and that there is at least one own-ship start. Nothing checks the distance between records, so two hulls placed at the same x and y pass quietly and only show up in play as an instant collision. I am adding a pairwise distance check within each scenario, using std::hypot, which needs <cmath>. The threshold is a generous 500 metres, so it stays well beyond any two hulls' reach and does not depend on each type's real collision radius.

Not every record counts as a hull. Aircraft fly above surface units, so kScenarioAircraft is skipped. The own-ship start marker is a position, not a hull, so kScenarioOwnShipStart is skipped too. Records with randomPlacement can start anywhere within their area, so their fixed coordinates mean nothing here. Every remaining pair must be at least kApart apart. The failure message should name both typeName values so the bad placement is easy to find.